Tests that draw a sphere each repeat the same boilerplate. They generate it with MakeSphere, upload the vertex and index buffers, and work out the vertex and triangle counts by hand. I want one shared way in the test helpers to get a sphere ready to draw on a device, so this setup stays consistent and short.

Today the Scene constructor builds local vectors and calls test::MakeSphere(16, 12, ...). It passes them to test::Upload with gfx::kFvfMesh and to test::UploadIndices. It derives VertexCount from vertices.size() and TriangleCount from indices.size() / 3. Any other test wanting a sphere probably copies these same lines, and the counts can drift from the buffers. I'll add a small struct next to MakeSphere in the test header that holds the vertex buffer, the index buffer and both counts. An inline helper taking the device, slices and stacks will fill it, reusing Upload and UploadIndices so the format and index handling don't change. I'd rather return the buffers and counts together than have the helper write into a caller's fields, because callers keep their own member names.

Scene then copies the four values out of the result with the same 16 by 12 arguments, so its behaviour should stay the same. Other tests that hand-roll a sphere still need a look. A test should check that the helper's counts match MakeSphere's output for a given slices and stacks, and that the triangle count is the index count divided by three.